Every live client registration keeps its address of record, its Contact and its registrar Request-URI as fully parsed objects for the whole life of the binding. That costs several hundred bytes per registration, and the values are only needed when a REGISTER is built every few minutes. Cut this per-registration memory. Callers must still be able to read the address of record, and now also our Contact as given. Bad values must still be refused when the registration is created, not later when a refresh comes due.

Right now RegistrationCore holds aor_ and contact_ as NameAddr and registrar_ as Uri. The constructor fills these in, strips the tag from the AOR, and derives the registrar from the AOR's scheme, host and port when no registrar is given. Those parsed structures stay alive as long as the binding does. The only thing that reads them often is request building for a refresh or a retry with credentials, and that happens every few minutes. Parsing the values again at that point costs little. Keeping them parsed costs memory in every registration.

I'll keep all three as strings, our own ToString encoding, and parse them again wherever they are needed: BuildRegister, ContactForDialogs, SetContactUri, and a new Contact() accessor. One risk is that a value may not survive its own encoding. If so, it would fail only when a refresh is due, far from where it was made. So the constructor tries to parse all three strings again and throws std::invalid_argument, naming the three strings, if any of them fails. That lets the later code use NameAddr::Parse with no error handling. SetContactUri has to parse, set the URI, and serialise again. AddressOfRecord can no longer hand out a const reference, so it returns by value and is no longer noexcept. ClientRegistration::AddressOfRecord has to change the same way. Any other caller that keeps that reference probably needs a look.

Tests should cover three things. First, AddressOfRecord and Contact come back equal to the inputs, with the tag removed from the AOR. Second, a REGISTER built after SetContactUri carries the new URI. Third, the default registrar is still scheme, host and port only. If I can build an input whose encoding doesn't parse back, a test should check that the constructor rejects it.